The cross-section check of EN 1993-1-1 6.2 works only for I, H and channel sections. Hollow sections (the new profile families P06–P09) need the same station check, with the same rows and control-line texts. They differ in classification, in their shear- and axial-reduced moment resistances, in shear buckling and in the biaxial exponents. The moment resistances from fyd should also be reusable by closed sections.

Today SectionCheck drives CheckStations, and CheckStations calls ShearReducedMomentY/Z directly. It also computes AlphaBiax and BetaBiax inline. For channels both are 1. Otherwise α = 2 and β = max(1, 5·|NEd/NplRd|). That ties the whole 6.2 row logic to the I-section core. Copying the station loop for closed sections would duplicate every Govern row and text, so I'd rather pass the section-specific pieces in as function pointers. These are the Y/Z classification, the shear-reduced and axial-reduced moments, shear buckling and the biaxial exponents. CheckStations then takes a const SectionCheckRoutines&. The existing SectionCheck(Model&) probably just fills the struct with the I-section functions. Its biaxialExponents keeps the channel/I split exactly as before.

I also want the six plastic, elastic and effective moment resistances in their own MomentResistances(m, fyd), so a hollow-section core can call it without CalcResistances. MfRd stays behind because it is flange-specific. The other direct calls in the station loop (classification, axial reduction, shear buckling) still need a look and should route through core too. Tests should pin identical utilisations and texts for I and channel sections before and after the change.